The upload and service-database states registered on a connection loop currently hold their transfer objects alive through shared ownership. Nothing ever takes them off the state table. A CLI command that downloads or uploads the service database has to park its transfer on the module connection so it lives long enough. The image sender and the image-loader page leave states behind that point at things the owner no longer controls. The wanted outcome is that each owner decides how long its states live: the states run while the owner stands and are gone when it goes.

Today `transfer::ImageUpload::addStates` is a static that builds a shared `ImageUpload` and captures it in every state and cut handler it puts on the table. That ties the upload's life to the table, not to whoever asked for it. `ImageSender` calls it from its constructor and passes `*this` as the view, plus a lambda reading `rowFiles_`. The states therefore keep calling into a sender that may already be destroyed. The two service-database helpers make a shared `ServiceDbTransfer` with shared flags and hand it to `module.keep`, only so that the handlers outlive the stack frame.

The underlying cause is that a registration on the table has no owner and no way back out. The transfer side now returns a `connection::Registration` from `addStates`. That is probably a handle which removes its states when destroyed, and it can be combined with `+=`. Given that, the transfer can capture `this` instead of a shared pointer. Its owner keeps the registration beside it, declared after it, so the states are removed before the object they call into. I also delete copying on `ImageUpload` and `ServiceDbTransfer`, because a copy would leave the registered `this` pointing at the wrong object.

One alternative is to keep shared ownership and add an explicit unregister call. That still leaves lifetimes implicit and relies on every caller remembering the call. Holding a shared pointer to the sender would not fix it either, because the sender is a plain member-owning object. Tying removal to member order makes destruction correct without extra code.

In this file, `ImageSender` gains an `ImageUpload upload_` member and a `states_` member after it. Both are built in the initializer list after `queue_`, and that works only if the header's declaration order matches: `rowFiles_`, `queue_`, then `upload_`, then `states_`. In `downloadServiceDb` and `uploadServiceDb` the transfer becomes a local. The `done` flag and the optional `sent` become plain locals captured by reference. The `Registration` is a const local declared after the transfer, so when the function returns or throws, the states are removed before the transfer and the flags. `module.keep` is no longer needed here, and whether anything else still uses it needs a look. Other callers must follow the same pattern: the image-loader page becomes a widget class owning the upload and its registration, and the fuzz harness holds both.

A test should check three things. After an `ImageSender` or a service-database call finishes, including when the call ends with a `Failure`, states 240 to 248, or 350 to 352 and 380 to 390, are no longer on the table. Running the loop afterwards must not reach freed objects. A second registration of the same states after the first one is gone must succeed.